Today the module offers a single command, PelmoraSwap, which flips every name between the two languages of the dictionary. A model whose names are already a mix of Chinese and English can't be brought into one language with it. Users need two more commands, PelmoraToChinese and PelmoraToEnglish, that move every name toward one language and change nothing on a second run.

At present startModule takes one HostCommandHandler and registers it under kCommandName. stopModule unregisters only that one name. To offer the two one-way commands I want start-up to register three names. PelmoraSwap goes first, then PelmoraToChinese, then PelmoraToEnglish. Unregistering follows the same order. I could add two more handler parameters, but three function pointers of the same type in a row are easy to pass in the wrong order. A small struct with named fields makes each handler visible where startModule registers it. The new command names sit beside kCommandName as constants so the registering and unregistering code share them.

Register and unregister failures still leave the return value at 0, and the dictionary still keeps its entries across stop. The command walk now has to take a naming rule instead of a bare dictionary, so command.h changes with this. The simulator's "registered:" message lists all three names. Tests should pin the registration order and the unregistration order through the call trace, check that nothing is left registered after stop, and check that host refusals don't change the 0 results.